When a companion file's output-control count is above 20, the run ends, but the diagnostic names wherever the run currently stands rather than the line the count came from. Users should see a diagnostic that points at the first line of the companion file that gave the count, so they can fix that line.

Today write_output_control loops over the companions of the balance mode. For each one with NOVAL(k) of at least 1, it calls control_value_targets(PRVAL, NOVAL(k)). A count above 20 makes that call raise a bounds fatal error. The comment says this ends the run at the file's second line, before "OPCTRL", whether or not that line exists. The count itself comes from the file's first line, though, so the diagnostic's second line names the wrong place. I wrap only the control_value_targets call in naming_value_origin, restricted to kErrBounds. Its place text reads "the count of output-control values on " followed by line_of_unit for unit OO(k), line 1. That same helper already serves the spring node and wave layout diagnostics, so the messages stay consistent.

Targets now has to be declared before the wrapped call and filled inside the lambda. The place text is built lazily, so it is only built when the error fires. Interrupts and error numbers other than kErrBounds pass through unchanged. I also need to include diagnostic_place.hpp and fatal.hpp. A test should give a companion file a count of 21, check that the run fails with the bounds error, and check that the second line names line 1 of that file.